The document class has no time range: it carries only a current time and a frame rate. Loaders that bring in animation cannot set or read where the timeline starts and ends. A new document should cover 0 s to 0 s, as rule 153 asks. Both bounds need to be settable.

Today the document keeps `time_` with `GetTime`/`SetTime`, `fps_` defaulting to 30, a material list and an active object, but nothing that bounds the timeline. Loading animated content needs a place to put the start and end times. Without one, a caller cannot widen the range to fit the loaded keys, and code that reads the range has nothing to query. I mirror the existing `time_` pattern with two more `BaseTime` members, `minTime_` and `maxTime_`, each with a plain getter and setter. Default-constructed like `time_`, they give the required 0 s to 0 s in a fresh document without extra initialisers, probably; I should confirm that `BaseTime`'s default is zero.

I add no check that min stays at or below max. The existing setters validate nothing, and a loader may set the bounds one at a time. The loader probably still has to call these setters, which needs a look. A test should pin down that a new document reports 0 s for both bounds, and that each setter round-trips independently without touching the current time or the fps.